Gate fusion is being introduced. It merges consecutive lowered operations into wider dense blocks and folds runs of diagonal gates into a single pass. The backend tests do not yet cover it. They also do not exercise the dense kernels across the full range of target counts, with and without controls. If fusion or a fixed-size kernel is subtly wrong, simulations would silently return wrong amplitudes. The backend tests should confirm two things on both the dense and sparse states. Every dense kernel must match its definition and be undone by its inverse. A fused program must, at every allowed width, reproduce the unfused program's final state while actually merging operations.

The backend test file currently checks gate runs and measurement collapse on both state kinds by comparing against apply_by_definition. It also checks residues and the least-peak estimate. None of that targets DenseK ops directly with arbitrary k. The kernels are presumably specialised per size, with fixed-size paths for small k and a generic path beyond, and they are being reworked: the parallel helpers move out of the state vector into a shared header. Fusion will now produce DenseK ops up to kMaxFusionWidth targets, so a broken 4- or 5-target kernel would stop being rare. It would hit every fused program.

For the kernels I want a random unitary per case, so errors in any matrix entry show up. Identity-like or permutation matrices would hide transposition or row/column-order mistakes. Gram–Schmidt on Gaussian complex columns is short and good enough. The conjugate transpose gives the inverse, and applying op then undo must return the start state. That check catches bugs that a wrong "expected" would share. I loop k from 1 to 5 and controls from 0 to 2. Targets and controls come from a shuffled qubit order, so they land on low, high, and interleaved bit positions. The reference is an Oracle gate built with make_oracle_matrix and run through apply_by_definition. That keeps the definition independent of the kernel code. One wrinkle is the ordering convention: the Op says element 0 of targets is the low bit, and the oracle gate's qubits are pushed in the same order, so both agree. Using 7 and 17 qubits on the dense state matters because 17 qubits crosses the parallel threshold. The parallel_for split then actually runs threaded. The sparse state stays at 7.

For fusion, I take random_gates plus a deliberately diagonal-heavy tail. For each qubit j below n-1 I pair it with qubit (j*7+3)%n and add a CNOT–RZ–CNOT sandwich and a CR, like QAOA terms and Fourier phases. Shuffling from index 60 onward mixes them with the random gates but keeps some long diagonal runs intact. I then lower once, run the unfused ops to get the expected state, and for each width from 2 to kMaxFusionWidth I check that the fused list is strictly shorter and gives the same amplitudes to within 1e-12. The size check guards against fuse quietly returning its input. That would pass the equality check trivially.

One edge case is where the pair construction makes b equal a. With n=17, (j*7+3)%17 equals j at j=8, so I skip those. Another is running fused programs on the sparse state. The machine will keep an unfused copy for runs that start sparse, but the sparse backend still has to apply DenseK and the new Diagonal op correctly. So the fusion test runs on both backends.

Seeds 1 to 10 at 6 qubits cover many random shapes cheaply. One dense run at 17 qubits with seed 23 exercises fused kernels above the parallel threshold.

Beyond the test, the includes need fusion.hpp here. The Lowerer/OpSink interface, the Diagonal op kind, and the machine's PreparedRun change alongside. I'll keep the test using lower(gates, local).ops so it doesn't depend on the streaming interface.